The cache of kept unions treats a null `with` list as "nothing kept". A union whose second list is empty is therefore indistinguishable from a missing entry and is never found again. An empty list should count as a real kept operand and be reused like any other.

Right now `KeptUnion::with` does double duty. A null value means "no union kept for this cell", and `KnownUnionOf` returns null straight away when it sees it. But null is also the empty list, a legitimate second operand. So when a union with an empty `b` is kept, the next lookup with the same empty `b` gives up instead of returning `kept.result`. The sentinel hides an ordinary case behind a fake one. I'll drop the sentinel meaning: `with` is simply the operand that was kept, and `KnownUnionOf` compares it to `b` directly.

This is only sound if a `KeptUnion` exists only when a union was actually kept. The fallback path reads `kept.result->head`, so a default entry with a null result would now be dereferenced. The places that fill and read the first-kept and `LatestUnions` maps still need a look. They should test for presence with a map lookup rather than create default entries, and nothing should build an empty `KeptUnion` to mean "none". A test should pin down that a union with an empty second list, kept once, is found on the next identical call. It should also check that a cell with no kept union still yields no known result.